The operator login checks (verifying an operator's password by code or by id) are not declared in the table of statement sources, so they are not recognised as plain reads. They should be, and should run as queries even though no screen holds them at login.

The kWriters table maps each source site, given as file plus function, to the screen names it acts for. Sites that only read are marked kReads, and sites that save through a data object are marked kDataObject. Neither login check in core/data/OperatorLogin.cpp has an entry, so the statements they build, such as the PRO_CHECKEMPLOYPASS call, probably don't get classified as declared reads.

I'll add two entries, one for OperatorCodeCheckSql and one for OperatorIdCheckSql, each with an empty name list and kReads. Both are needed because login can check by code or by id. The name list stays empty rather than naming a screen because the check runs before any operator is logged in, so there is no screen holder. A kDataObject entry would be wrong, since nothing is saved. In the query-authority test I'll add a row saying that "exec PRO_CHECKEMPLOYPASS NULL,'001','x'" runs as a query for the holder "". The NULL id with a code covers the by-code path. The by-id form probably deserves a case as well.